The site window can export the plan as PDF, SVG or PNG and copy it, but it cannot produce the full document bundle for the BEMFV notification. That bundle has to be made elsewhere, and there the plan is drawn from the bare result, so the colours, background and scripts the user set in the window are lost. The site window should offer "Unterlagen als PDF…", plus a choice to include every angle table, and it should use the site as drawn. If writing fails, the user should see a German error message. The window's tests should cover this.

The export menu in TFormStandort today holds the plan exports and "Lageplan kopieren", and nothing more. BuildSiteDocuments takes only a SiteResult and builds its picture through SitePictureInputOf, so any appearance set in the window is thrown away. To fix that, the window should pass its own pictureInput(). A new overload of BuildSiteDocuments takes a SitePictureInput, and the old overload forwards to it.

I don't want the view to link the PDF/print code directly. So the window receives a writer callback, input.writeDocuments, with the signature (path, picture, all). The main form fills it in with BuildSiteDocuments and WriteSiteDocumentsPdf, using the base station and today's German date. When no writer is set, the window leaves out both the "Unterlagen" item and the "Alle Winkeltabellen" check item. That keeps the window usable on its own, for example in tests that don't want PDFs written. The click handler follows the same route as the other exports. It checks mayExport, proposes "<base> Unterlagen.pdf" in the current folder with the default suffix pdf, and returns if the dialog is cancelled. It catches FileError and reports it as an error message, and on success it shows a status line. The base name comes from the open file. If no file is open, it falls back to the callsign, or to "Standort".

The test fixture needs a writeDocuments member that it passes into the input before building the form. For the new test I install a recording writer that throws FileError when the path contains "fehlt". After opening the garden site, the first export should propose "Garten Unterlagen.pdf" with suffix pdf. It should reach the writer with the three antennas of the drawn site and with all set to false.

Next I check "MIAlleWinkeltabellen" and export twice. The first run should record all as true. The second path is under "fehlt", so the writer throws, and exactly one error message should appear that names W.pdf. Only two calls should be recorded in total. A second test checks that without a writer there is no "MIUnterlagen" action at all.